Offsetting a closed outline whose points do not repeat the first one at the end goes wrong. The closing side, from the last point back to the first, is not treated as a corner. Closed outlines should offset the same whether or not their point list repeats the start point.

OffsetObject turns a frame into a run of five points that ends on its first corner, and passes that to RunObject with closed set. An outline goes through OutlinePoints and straight to RunObject with IsClosed(). The comment I'm adding says why that differs: the run's corners wrap through a repeated first point, but a polygon is closed without one. So an outline stored without the repeat loses its closing segment, or at least the join at the start point.

I'll normalise the points before the call rather than change RunObject, which the frame path already feeds in the repeated form. Only when the outline is closed and has more than one point, and the first and last points differ in X or Y, do I append the first point. An outline that already repeats its start is left as is, so nothing doubles. Open outlines are untouched. A test should offset a closed square with and without the repeated point and expect the same result.